The end-to-end test helpers still script their button presses with the Windows-style OK and Cancel identifiers, while the dialogs now share the project's own OK and Cancel identifiers. Every scripted press (continuing the notice, entering the device address, confirming, closing the success dialog, answering the password prompt) should name the buttons the same way the dialog code does. That keeps the suite building and reading consistently on every toolkit, not only where the Win32 names happen to exist.

The fixture's static helpers (continue_notice, enter_device, reach_the_upgrade, confirm_and_close_success, answer_password) register scripted actions through ui.on_open, each ending in A::press(IDOK). IDOK is the familiar Win32 macro. The button identifiers are probably moving to project-owned names, ID_OK and ID_CANCEL, so they no longer depend on or collide with the system headers. While these helpers keep the old spelling, they either fail to compile where the macro is absent or quietly rely on it matching. I rename the presses here rather than define a local alias for IDOK. An alias would keep the Win32 name alive in the tests and hide any drift between what the dialog code checks and what the script presses. The new identifiers need a look to confirm they carry the values the dialog procedures compare against.

The rest of the suite has to follow. The upgrade scenarios press cancel at the notice, address, password, progress, confirm and waiting dialogs. The lossy-link scenario, the per-dialog unit tests and the Qt template key-mapping table all use the old names and need the same rename. No scenario should change its meaning. The notice dialog test should still see dialog_box return 1 after an OK press and 0 after a cancel. Each template row should still map its key and focus to the same command. Cancelling at the password, progress or confirm step should still report "Upgrade Failed: User Abort".